For every applicant the operator has to save the photo and the signature as two separate jobs. Each job has its own file choice and its own prompts, even though both files carry the same name and go to fixed photo and signature folders. We want one step that takes the applicant's name and writes both files at once, each into its own folder. The files must match what the two separate saves produce now: the same signature DPI setting, the same black-and-white companion file, the same overwrite questions and the same remembered settings. Either both files are written or neither is, and the photo must never be overwritten by the signature.

Right now `SavePhoto` builds the photo bitmap and asks before overwriting. After a good write it stores the path under "InitDirFoto" and records the bare name in `LastPhotoName()`. `SaveSignature` does its own work inline. It reads "F200" to pick the signature geometry. When a black-and-white file is wanted, it reads "bnVal", rounds it half-even and clamps it to 0..255 as the threshold, then writes the JPEG and, optionally, a BMP in one `WriteFiles` call. On failure it lists the paths it tried. On success it writes "LastNome" (JPG, then JBN if black-and-white) and "InitDirFirma". A combined save would need all of this a second time.

I don't want to copy that logic into a third place, where it would slowly drift from the other two. I'll pull the pieces out. The settings bookkeeping after a successful photo or signature write becomes two helpers, and the list of signature paths becomes a third. Reading the threshold and the 200 DPI flag become public functions, `BlackAndWhiteThreshold` and `SignatureAt200`, which other code (such as the window that drives the one-pass save) can probably use as well. `SavePhoto` and `SaveSignature` then call these helpers and keep their current behaviour.

For the new save, `FilesFor` builds the paths from the two folders and the name. It trims the name and adds a slash only when the folder doesn't already end with one. It passes the photo path through `OutputNames::WithJpgEnding`. The signature path goes through `OutputNames::ForSignature`, with ".jbn" appended when black-and-white is wanted, because that suffix is what ForSignature probably reads to decide on the BMP companion. `SamePath` compares absolute paths so that the photo is checked against the signature JPEG and, when there is one, against the BMP. That case comes up easily: if the operator picks the same folder for both, the photo and the signature JPEG get the same name.

`SaveBoth` first releases both incoming bitmaps. If the paths collide, it returns false before building anything, so nothing is written. It builds the photo and then the signature. The signature uses the whole crop as its selection and the geometry from `SignatureAt200`. If either build fails, or the operator declines to overwrite the photo or the signature JPEG, a shared give-up path releases both bitmaps and leaves them null. All the files go into one `WriteFiles` call, so the write is all or none, as far as that call guarantees. The temporary black-and-white bitmap is freed whether the write worked or not. A failure reports the photo path plus every signature path. Only after success do both bookkeeping helpers run, followed by `processEvents` as in `SavePhoto`. The two result bitmaps are left for the caller, which turns them into thumbnails and unloads them.

Other parts need to change too. The header needs the `ApplicantFiles` struct and the new declarations, and it must include OutputNames.h for `SignatureFiles`. The main form needs a command that opens the one-pass window and fills the photo and signature thumbnails from the two bitmaps. The dialogs need a folder chooser. The folder fallback that used to be private to the dialog code probably has to move somewhere shared so the chooser can use it.

Tests should check the following. `FilesFor` gives the right paths with and without a trailing slash, trims the name, and yields a BMP only in black-and-white mode. `SamePath` is true when both folders are the same. A colliding save returns false, writes nothing, and leaves both bitmaps null. Declining an overwrite leaves the settings untouched. A failed write names all the paths. A successful save stores "InitDirFoto", "InitDirFirma" and "LastNome" (JBN in black-and-white mode) and returns two non-null bitmaps. `SavePhoto` and `SaveSignature` should pass their existing tests unchanged.